In the datalogger window, the two form timers are named only by number, `timer1_` and `timer2_`. A reader can't tell which one waits after the form opens before restoring the saved choices and which one waits after Start before unloading the form. The members should be named for what they do, so the window's behaviour is clear from the code alone. This should follow the same naming as the other windows that are getting the same treatment. Behaviour must not change.

Right now `DataLoggerWindow` creates two timers through the platform scheduler, registers both with `context.quitTimers`, and wires them in `wireControls`. On load, `timer1_` starts. Its handler stops itself and calls `restoreChoices()`. `timer2_` is started at the end of `pressStart()`, after the choices file is written, and its handler stops itself and unloads the form. `onUnload` stops both. The numbering says nothing about any of this, so every use means tracing back to the handler to learn the role.

I'll rename them `openingDelay_` and `closeDelay_`. These match the constants they run on, `kOpeningMs` and `kCloseMs`. I'll keep the scheduler names "Timer1" and "Timer2" passed to `createTimer` as they are. Those strings are probably how the form and scheduler identify the timers, so changing them could affect lookup or tracing, and the aim here is member names only. The other windows I'm touching follow the same rule: only the C++ member changes, the string id stays.

Every use has to move together: the initialiser list, the `quitTimers` registrations, both handlers, `onLoad`, `onUnload`, and `pressStart`. The member declarations in the class header need the same rename, and so does anything else that refers to these members, which still needs a look. A missed spot won't compile, so the build catches it. No logic changes, so the existing tests should pass untouched. If any test reaches the timers by the scheduler names, it keeps working because those ids are unchanged.